The character preview must wait, for each character, for the duration typed in its record (seconds, such as "0.5"). Nothing yet turns that text into a timer interval in milliseconds. Garbage, negative or huge durations must not stall or break the preview.

The window now gets a preview: CBDéfiler_Click, Timer1_Timer and armTimer1, which takes an int32_t interval in milliseconds. The duration is the last field of a record; kBlankRecord ends in "0.5". So I need to go from that text to milliseconds. I add a small pure function, intervalOfDuration, in common/DisplayInterval.h, built on leadingNumber. It sits beside roundToInt16 rather than inside Timer1_Timer so it can be tested without a window. Text with no leading number ("", "x") reads as 0. So does "0,5", because the number stops at the comma; commas are probably turned into points by VirguleEnPoint before a record is stored.

The edge cases are rounding and range. Seconds times 1000 round half to even: 0.0025 gives 2, 0.0035 gives 4, and 0.0004 gives 0. Negative values, including -1e300, clamp to 0. Large values, up to 1e308, cap at 86400000, one day. That keeps every result inside int32_t, so nothing overflows. The test pins each of these cases, with 86400 as the exact cap.